The Clear button's logic lives in the simple counter window. It checks for marks, asks whether to keep the values, then on Yes or No clicks the right hidden buttons and marks the data unsaved. The shared counting workspace only supplies the pieces: the "nothing to clear" message, the question, and emptying the last row. The grid counter and the area tool need the same Clear, but they decide differently when to ask, since they go by unsaved data rather than marks. Each would have to repeat the sequence by hand. I want Clear to be one workspace behaviour that each tool configures, so the tools cannot drift apart.

Today `CountingWorkspace` is built with a single `repaintAction` button. `clearOverlay` takes the part to paint as an argument, and Clear is split into `tellNothingToClear`, `askToKeepRow` and `emptyLastRow`. `TForm7::BtnClearClick` ties these together. It checks `ListBox2` for marks, asks the question, and then either clicks `BtnDataUP` or empties the last row. Either way it clicks `BtnBorraImagenCirculos` and `BorrarListas` and unchecks `RBsaved`, and on No it also clicks `BtnMean`. Everything that differs between tools is passed in piecemeal or hard-coded in the form.

I'll collect what differs into one options struct handed to the constructor: the repaint button, an optional mark-list reset button, the overlay-clear part, and which rule triggers the question. Then `clearOverlay()` reads its part from the options. `clearRow()` decides whether there is something to clear: marks in `ListBox2` for `WhenMarksPresent`, or `!table_.saved()` for `WhenUnsaved`. If there is, it asks and dispatches to `keepCurrentRow` or `discardCurrentRow`. Both of those call `table_.markUnsaved()` instead of touching `RBsaved` directly, and both empty the mark list. Emptying goes through `markListReset` when the tool has one, so the simple counter still clicks `BorrarListas`; otherwise `ListBox2` and `ListBox3` are cleared here. Cancel changes nothing.

`TForm7` must build the options, with `BtnBorraImagenCirculos` and `BorrarListas`, and reduce `BtnClearClick` to a single call. Every `build` call in the tests now takes options. The existing overlay test sets `overlayClear` through options instead of passing it to `clearOverlay`. A new test should pin down the deciding rule using the cases where the two rules disagree. Marks present with data saved asks under `WhenMarksPresent` and says "There is no data to clear" under `WhenUnsaved`. No marks with data unsaved does the reverse. The test answers IDCANCEL so only the message text is checked.